The tracker rate-class parser is about to be used for a face tracker option as well as the body one. Its error message always blames --body-fps, so a bad --face-fps value would produce a misleading message. Errors should name the option that was actually given.

Today rateClass maps "dynamic", "30", "10" and "5" to lm::Settings::TrackerFps values. For anything else it throws std::invalid_argument with "--body-fps takes dynamic, 30, 10 or 5". The header comment also ties the function to the body tracker. Other work is adding face tracking, with a --face-fps option and face scoring, and that option probably wants the same parsing. Reusing the function unchanged would give face users an error about the wrong flag.

I add an option parameter and build the message as option + " takes dynamic, 30, 10 or 5". In the header it defaults to "--body-fps", so existing callers keep both their behaviour and their message. The alternative is a second function just for faces, but that would duplicate the mapping. The accepted values stay the same. Callers that parse --face-fps need a look so they pass that name. A test should check that an unknown value passed with "--face-fps" throws a message beginning with that flag, and that the default still names --body-fps.